When a large JPEG is opened in the viewer, the whole picture is decoded at full resolution, even when the window shows only a fraction of those pixels. That costs decode time and memory for every photo browsed. I want a photo shown fitted in the view to be decoded only as large as the view needs, with no visible loss on screen. Anything that works on the pixels themselves must still get the full picture, upright as its EXIF orientation says, exactly as a whole decode would give. That covers copying to the clipboard, turning, saving, and drawing larger than the view.

Today `DecodedPicture` keeps either its pixels in `image_` or a pending turn, held in `base_` and `turn_`, that is made lazily in `Image()`. `PixelSize()` reports the kept image's size, transposed for a sideways turn. `ByteCount()` takes a pending turn's size from `PixelSize()`. `Reduction()` scales `image_` to the device size. There is already `DecodePictureFitted`, which uses libjpeg's DCT scaling, but it is built for cells. It fits the picture into a bound and throws the rest away, so it cannot serve a view whose picture must still be copied, turned or saved at full size. The view therefore decodes through `DecodePicture` at full size.

My plan is to decode the JPEG at the coarsest libjpeg scale that still covers what the fitted view shows, and keep the encoded bytes alongside. The full decode then happens only when full pixels are really needed. A `fullData_` member in `DecodedPicture` holds the bytes while `image_` is only the reduction. `Image()` decodes them on first use. It moves the bytes out first, so the decode is tried once only. It keeps the result only if the read succeeds and the size equals `sourceSize_`, converting to the reduction's format so consumers see a stable format. For a damaged file the reduction stands in, because that is all the file can give. I prefer this to decoding twice up front, which would waste exactly the work I am trying to save.

Sizes need care. `PixelSize()` must report the source size while the decode is pending, so turns, layout and the holder's pixel width behave as for a whole picture. A separate `KeptPixelSize()` reports what is actually held, and `ByteCount()` uses it for a pending turn, so memory accounting reflects the reduction. `FullDecodePending()` delegates to `base_` when a turn is pending. Turns go through the existing `Transformed` wrapper, so a turn of a reduced decode makes its pixels from the full image. In `Reduction()` I use the reduction only when it is at least as large as the drawing on both sides. Otherwise I call `Image()`. When the source already has the device size, I skip scaling.

The scale choice goes in `ViewScaleDenom`. For a sideways orientation it transposes the bound, so the comparison is in stored coordinates. It computes the fitted size with `FitWithin` and tries 8, 4 and 2, returning the first where the stored width and height, each divided by the denominator with floor, still cover the shown size. libjpeg rounds each scaled side up, so dividing with floor errs on the safe side. Empty sizes give 1.

In `DecodePictureForView`, anything not starting with the JPEG SOI marker falls back to `DecodePicture`. So does a reader whose format is not "jpeg", a denominator of 1, or a handler that does not support `ScaledSize`. A zero bound is expanded to 1x1 before the choice. The orientation turn is applied afterwards through `Transformed`, so the full decode happens in stored orientation and is turned as usual. The view's picture holder probably needs to learn the view bound and decode through this function. I still have to check whether it decodes once per load, and whether its clipboard path reaches `Image()`.

Tests should pin down several things. `ViewScaleDenom` needs a table covering exact quarters, a side just too wide, sideways storage, odd sizes, and pictures smaller than the view. Rendering at the view's size must leave the decode pending, while rendering at full size must trigger it. `KeptPixelSize` and `SourceSize` should differ while pending. A 90-degree turn of the reduced picture must equal the rotated whole decode. In the application, copy and rotate on an EXIF-rotated photo must give the whole decode's pixels, and a PNG must still be decoded whole.